The main window, password bar and file, export and import commands are all built on the document itself. They reach file-level operations such as open, save, close, path, recent files and prompts through it. That tangles data and file handling. These windows and commands should work through a dedicated file session object, and still keep access to the document's records.

Today CMainFrame takes a CCofferDoc& and does everything through m_doc. That includes record-level calls like HasKey, IsModified and FileName, and also file-level ones like GetPathName, IsOpen, GetTitle, GetRecentFileList, OnConvertToSealed, SetPrompts and SetMainWindowShown. The same pattern runs through CPasswordBarDlg, CFileCommands, CExportCommand and CImportCommand. I want the file lifecycle to live in a CFileSession that owns or exposes the document through Doc().

I'll change the constructor to take a CFileSession& and store it as m_session. I'll keep m_doc as a reference initialised from session.Doc(), so record queries stay unchanged. Passing both objects would invite a mismatch, and dropping m_doc would touch every record call. Because m_session is declared before m_doc, the initialiser order is sound.

File-level calls move to m_session, and m_fileCommands and m_exportCommand get the session. Whoever constructs CMainFrame also needs a look, since it must now pass the session. Tests should pin down that the title, recent-file menu and conversion bar still follow the session's path and open state.